Printing a symbol to a PDF file, whether through "Print to File" or because no printer is installed, can silently ruin the file. When the disk fills or a write fails, the user can end up with an empty or truncated PDF, and any older file at that path is already gone, yet no error is reported. Exports already behave better: a file is written whole or not at all, an older file survives a failed write, and the user is told why. Printing to a PDF file should give the same guarantee and say when it fails.

Today there is one printSymbol, and it takes any QPagedPaintDevice. A QPrinter set to PdfFormat with an output file name paints through its own PDF engine. That engine writes straight into the target file and ignores failed writes. The only error check afterwards is printerState() == QPrinter::Error, and that probably never trips on a full disk, so the result reports success over a broken file. The fix I want is to make that case go through the same path exports use. I render into memory and then hand the bytes to saveBytes, which already puts files in place whole or not at all.

So I add an overload taking QPrinter&. If the printer writes a PDF file, I build a QPdfWriter over a QBuffer and give it the printer's resolution, PDF version, doc name (as title), creator and page layout. The existing painting logic then runs on it unchanged, through a cast to QPagedPaintDevice&. Then saveBytes writes the file, and if it fails the error reads "%1 could not be written: %2", with the native path and the reason. If setPageLayout is refused, I return an error saying the page could not be set up, and I paint nothing. A painting failure returns that result as it is.

The edge case is preview. A print preview drives the same printer through its own engine, even when a file name is set, and nothing is written. So I only take the memory route when the output format is PDF, the file name is non-empty, and paintEngine() reports QPaintEngine::Pdf. Everything else falls back to the device overload. The header needs a QPrinter forward declaration, and a comment there should state the guarantee. Tests should pin a print to a full disk: it has to report an error and leave an older file intact.